The download tests still carry a case table, FileChangedAfterValidationNeverReachesTheHeaderBlock. It swaps, grows or edits the image file after fw_check_image and expects fw_download_validated to fail before the header block is touched. It is going out together with the second-bridge and layout-fits tests elsewhere. The download test file should then keep only tests for download behaviour the suite still means to guarantee, with nothing left behind that later reads as a promise.

Today the test builds a 40960-byte image on a bridge with 16384-byte chunks, validates it, and records the 4096 bytes at HB. It then runs three cases. In the first, the file is replaced by a different firmware_spec(3) image. In the second, it grows by 4096 bytes. In the third, a progress observer flips the byte at offset 4096 partway through. Each case expects -1 and an unchanged header block. The first two also expect write_commands() to be zero. The third leans on fw_set_progress_observer firing between chunks and on a filesystem rewrite racing the download, which is the fragile part. The engine-level ValidatedTest keeps its test for image files changed before any command, and its header comment is narrowed to that alone.

I am deleting the test outright rather than rewriting it around the observer. A rewrite would still pin download-level guarantees that the rest of this set of changes stops pinning. The neighbouring removals (the twin-bridge identity test, the LayoutFits table for fw_layout_fits, the TWIN_PATH constant) are part of the same cut. HeaderBlockLayoutsAtEveryChunkSize stays as it is. After the cut I need to check whether the fixture helpers this test used, such as write, image, bridge_with, write_commands and the observer setter, are still referenced anywhere. Otherwise they become dead code, and any now-unused includes such as <functional> should go too.